Three rough edges in the grid's cell editing need fixing. First, with CaretPositioning on, the click that opens a text editor or an editable combo should leave the caret under the mouse with nothing selected. Today it does not. Second, with LineFeedOnEnter on, Ctrl+Enter should insert a line break into text cells, within the editor's length limit. It should never do so in numeric or password cells. Today the key does nothing. Third, an open list or other control must close onto its own cell before the current cell moves, for example by the wheel or from code. Otherwise a later Return writes its value into the wrong row.

The key handling for the inplace editor runs through a fixed, ordered table of steps in kInplaceKeySteps. Today "enter-with-ctrl-kept" swallows any Ctrl+Enter and does nothing with it. So even with LineFeedOnEnter set, no line break can be typed. I'll add a step just before it. It runs only for Enter with Ctrl held and LineFeedOnEnter on. It acts only when the inplace editor exists and the editor type is one of the plain text kinds: edNormal, edCapital, edMixedCase, edLowerCase or edUpperCase. Numbers, passwords and the rest fall through to the old step, which still swallows the key. I insert "\r\n" because that is what the cell text holds for a line end. The length check counts the text that survives the insert: the current length minus any selected text. A LengthLimit of zero or less means no limit. When the break would not fit, the step still consumes the key. If it passed the key on, "enter-with-ctrl-kept" would swallow it anyway, so Enter would not commit or advance either.

For placing the caret, SelectCell and the click path currently leave the inplace editor with its whole text selected, and an editable combo in whatever state it opened in. I'll add a small method that takes a global point and picks the right line edit. That is the inplace editor when the grid is in editor mode. Otherwise it is the combo's line edit, but only if an edit is active and the combo is visible and editable. The method maps the point into that widget, ignores points outside its rect, deselects, and sets the cursor with cursorPositionAt. The mouse handling still has to call this when CaretPositioning is on. I need to check that it runs after the editor is shown and its text is set, so the default select-all does not overwrite the caret.

The third problem is worse. A non-text control such as a combo list stays open while the cursor leaves its cell. When it finally closes, its value commits into whatever cell is current by then. In SelectCell, once the target is known not to be fixed, I'll first close any active control that is not a text editor type. The closing has to run with FEdit.DoneInProgress set. Otherwise the grid taking the focus back could reopen an editor in the middle of the move. I save the previous flag and restore it afterwards so nested closes are unaffected. I also skip the close when FEdit.HidingControl is already set, so it cannot recurse. Text editors are left alone, because the existing validation in SelectCell already handles the cell being left.

Doing the close inside SelectCell, and not in the wheel handler or each caller that moves the cursor, covers every path that moves the current cell, including moves made from code.

The tests should check several things. Ctrl+Return followed by more typing gives "12\r\n34" in a normal cell, and "1234" both without LineFeedOnEnter and in a numeric cell. A click over a text editor or editable combo leaves the caret where cursorPositionAt says, with no selection. The text editor keeps its full selection when CaretPositioning is off. A combo changed to a new item, then moved away from by wheel or by focusCell, writes its value to its own cell only. A following Return must leave every other row empty.